When remesh output is consumed only as vertex and polygon lists, the final smoothing pass still rebuilds the midpoints and edge index and recomputes vertex normals. Nobody reads any of that. Callers want an option that returns just the smoothed lists, without indices, so they save that time and memory.

Today `PolygonStorage::smooth` moves the vertices to their new positions in parallel. It then calls `computeMidpoints`, rebuilds the edge index when that returns nonzero, and calls `computeVertexNormals`. For a caller that reads only `Vertices` and `Polygons`, that tail is pure overhead, and the old indices become stale once the positions move. I give `smooth` a `listsOnly` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `smooth` calls `releaseIndices` instead of rebuilding, which leaves no stale indices behind. I prefer this to skipping the rebuild and leaving the old data, because that would hand callers indices that no longer match the positions.

Upstream, `finishDualSurface` gets a `midpointNormals` parameter. With it off, the midpoints get positions only, since their normals are never read after the later passes. The tessellor stores an `OutputListsOnly` setting and threads it through, and `RemeshOptions` gets an `outputListsOnly` field. The test runs `remesh` with and without the option. It should pin down that `VIndex`, `Midpoints` and `EdgeIndex` are empty, and that the polygons, positions and attributes compare equal to the normal output.